Paths from the environment or older installers often hold 8.3 short elements such as "PROGRA~1". Our file-system layer has no way to turn these into their long form, so they do not compare equal to the long paths we already know about. We want the long form of an existing path, or nothing when it does not exist, in both the real and the simulated file system, so tests can cover it.

The file-system interface needs a new pure virtual that takes a path and returns its long form, or nothing when the entry does not exist. On Windows I call GetLongPathNameW into a MAX_PATH buffer. When the result does not fit, the call returns the room it needs including the NUL, so I resize to that and call again. A result of zero, or one that still does not fit, means nothing.

SimFileSystem keys nodes_ by a case-folded, normalised path and has no idea of short names, so tests need a way to register them. AddShortName stores the short path of an entry, built from its parent's key, against the entry's key in a new shortNames_ map. It ignores paths that do not exist and leaves out the extra separator when the parent is a drive root (parent.size() == 3).

A single lookup of the whole path cannot work, because short and long elements can mix at any depth. So I resolve element by element. I replace forward slashes with backslashes, skip empty elements, and at each step accept either a real entry under the long path built so far or a short alias of one. An alias jumps to the node's stored path, so later elements are always resolved against a long parent. I check that the final result exists.

Tests should pin down these cases:
- a short element in the middle of a path
- several short elements in one path
- a path that is already long comes back as given
- forward slashes are accepted
- a path that does not exist gives nothing
- a short name on a root-level folder